When a timetable polish runs under a work budget, the whole budget is spent even after the annealing has already brought repeats down to the fewest the lessons allow. From that point only gaps and preferences can still improve, and the remaining work mostly goes to waste. Users who set a work budget wait longer than they need to. Once the repeats are as low as they can go, the polish should finish noticeably sooner, cutting the remaining work roughly in half. Runs without a work budget, and step-budget behaviour, should stay as they are.

Right now `Polisher` checks the work budget directly against `req_.workBudget`. Every place that cares about it does the same: `stop()` compares `work_` with it, `spent()` divides by it, and `anneal()` uses it both in its loop condition and in the `done` fraction that drives cooling. `report()` also uses it to choose percentage reporting. So the end of the work budget is fixed by the request, and nothing the search learns along the way can move it. The annealing does return early when everything is perfect (repeats at `repeatsBound_`, no gaps, full preferences). But with repeats at the bound and gaps still present, it keeps going until the full budget or its share is used up.

I want the end of the budget to be something that can change while the run is going. So I'll add a member `workEnd_` that `run()` sets from `req_.workBudget`, and use it everywhere the request field is read now. Zero keeps meaning "no work budget". `run()` copies the field before anything else needs it, so before the first `stop()` or `spent()` call the behaviour is the same as today. The step budget is separate and stays untouched.

The trigger sits inside the annealing loop, next to the existing perfect-timetable check. The first time `bestFig_.repeats <= repeatsBound_` holds while a work budget is active, I set `repeatsSettled_` and move `workEnd_` to `work_ + (workEnd_ - work_) / 2`. That halves only what is left, not the total, so work already done isn't penalised. The flag makes sure this happens only once; without it every iteration would halve again and the budget would drop almost to nothing. Halving is a guess at balance: gaps still deserve effort, but they no longer compete with repeats. A cleaner alternative would be to stop the annealing outright. That would give the descent a larger share, but it could leave gaps the annealing would still have cleared.

Moving `workEnd_` has side effects I need to think through. `spent()` becomes a fraction of the new, smaller end, so it jumps up. The annealing's `done` therefore jumps too, and the temperature drops suddenly. I think that is reasonable, since the smaller budget should still follow the full cooling schedule. The loop condition `spent() < share` may also fail at once, handing the rest to the descent, which still runs within the reduced end. Progress reports will jump forward as well, which fits because the run really is closer to its end. If `workEnd_ - work_` is 1 or less, the halving leaves `workEnd_` at `work_`. Then `stop()` trips on the next check. It doesn't hit zero and accidentally switch the budget off, as long as `work_` is positive, which it should be by the time the loop runs.

The descent after annealing probably also reads `spent()` or `stop()`. Through those it picks up the reduced end with no further change. I still need to check whether any other code reads `req_.workBudget` directly to split the budget between phases, such as the comment about the budget going "mostly to the annealing". That code would need to use `workEnd_` too.

For tests, I'd pin down three things. A case where the lower bound on repeats is reached early should use noticeably less work than the budget, but still at least half of what was left at that point. A case where repeats never reach the bound should use the full budget as before. A run with no work budget should behave exactly as it does today, and the same goes for step-budget-only runs.